The settings store opens its file without checking what actually sits at that path. If the path is a FIFO or a device, startup can block. If it is a link, a file too large to be a settings file, or a file this process cannot both read and write, the store may misbehave or touch something it should not. In any of these cases the app should still run with default values held only for this session, leave the file alone, and tell the user why settings are not being saved.

Today the store is a QSettings held in m_settings and guarded by m_mutex. It is built straight over the path, so QSettings reads whatever lies there. A FIFO would stall the constructor. A link would be followed. A huge file or one we cannot write would still be used. Reads come from worker threads and writes from the main thread, so any fallback has to stay under the same mutex. My plan is to keep the path in a const m_path and check it once in the constructor. The check uses lstat-style inspection without following links or opening anything that could block. The file counts as usable only if it is missing, or is a regular file of at most kFileLimit bytes (1 MiB) that we can read and write. Otherwise I leave m_settings null and keep values in a QVariantMap m_memory that starts empty, so every caller's default applies. The reason goes into m_notKept, is printed once to stderr, and is exposed through notKept(). The settings model can then show it.

Every setter should go through a single store() helper that writes to the file or to memory, where an invalid value removes the key. That way the change signal and the value types behave the same on both paths. Tests should run each odd file in a child process with a time bound: a FIFO, a link, an oversized file, and a file another user owns. For each, they should pin down that the child answers rather than hangs, that notKept() is non-empty, that reads start absent, that a write reads back, and that the file's kind, size, mode, mtime and content are unchanged.